Converting a log onto a disk that runs out of space needs a clear, uniform outcome for every output format: text, xls, xlsx and csv. The tool should exit with status 1 and report the system's own reason ("No space left on device"). No library should print extra lines of its own on standard error, and no partial or temporary file should be left in the target folder. A truncated output that looks like a finished conversion is worse than a clean failure. This behaviour needs a test so it cannot quietly regress.

The conversion tests already check one failure path. RefusedLogWritesNothing checks that a malformed input gives a precise message on the tool's error output and leaves no out.csv behind. No test covers a write that fails halfway. Each format probably reaches the disk through a different writer, and some of those may come from a library. So the way a full disk is reported, and whether the partial file is cleaned up, can differ from format to format. Whether each writer checks its flush and close results and removes its output still needs a look.

To get a real ENOSPC, I mount a small tmpfs (size=256k) inside a temp folder. I wrap it in a small RAII class that unmounts with MNT_DETACH. I declare it after the TempFolder, so it is unmounted before the folder is removed. Mounting needs root, so when the mount fails the test skips instead of failing. I rule out /dev/full, because the output has to sit in a directory I can inspect afterwards. I also rule out a file-size rlimit, because it raises a different error and a signal, not the full-disk reason users would see.

The test writes a 20000-record log, which should be well over 256k in every format, and runs each format against the full mount. For each one it pins down four things: status 1, "No space left on device" somewhere in the tool's error text, an empty capture of the process's real stderr (so no library chatter gets through), and an empty mount directory, so neither a truncated output nor a leftover temp file survives.